Stored texts break when someone types a double quote. The settings files and the log end a text at a quote when they are read back, so a station or log field that contains one is cut short or misread. The program should keep quotes out of every stored box.

The stored UTC offset can also drift from what the computer's clock reports, for example after a daylight-saving change. The program should notice this and offer the clock's value so the user can correct it.

Today the header declares StationSettings, RunState, WritePrefFile and ReadPrefFile. WritePrefFile writes the 25 values to QSOpref.txt and returns false, leaving the old file untouched, when it cannot write. Nothing checks UTCOffset against the system clock, and nothing stops a typed quote from reaching a stored text. I'll add CheckUTCOffset. It computes the clock's local-to-UTC offset in hours to the hundredth and, when that differs from UTCOffset, offers it in an input box. Only a number typed there replaces UTCOffset and triggers a write; anything else, including cancel, keeps the old value. To tell whether anything changed, I'm giving StationSettings a defaulted operator==, which compares all the fields just as a hand-written comparison would.

For quotes, filtering the key as it is typed keeps the file format unchanged, unlike escaping on write. A shared DropQuoteKey(int& key_ascii) lets each stored box's key handler clear the keystroke, and the keyer windows get the same treatment through their own helper. Pasted text probably still gets through, so that needs a look. Tests should pin down that the key for a quote is zeroed and other keys pass through unchanged, that a non-numeric reply leaves UTCOffset alone, and that equal offsets bring up no prompt.